The quiescence search in the chess engine's search worker never reads from or writes to the transposition table. Positions it has already resolved get searched again from scratch, the move ordering ignores the best move found earlier, and each node pays for a fresh static evaluation. The quiescence search should reuse earlier results for the same position and record its own. That cuts redundant work and makes move ordering better in the tactical tail of the search.

Right now the quiescence routine checks for a draw and for MaxPly, and then always calls evaluate for stand pat when the side to move is not in check. It orders moves with Move::none() as the hash move and simply returns best. Nothing goes into or comes out of tt, so transpositions reached through different capture orders get searched again every time. The main search presumably already stores entries, and qsearch ignores them.

I want to probe tt at the top. Any stored entry is at least as deep as qsearch, so I can cut off without a depth test: on an Exact bound, on a Lower bound with score at or above beta, or on an Upper bound with score at or below alpha, after converting with score_from_table for ply. The entry also gives the stand pat through static_evaluation(entry, ply). That helper is probably new and falls back to evaluate when the entry is empty. It also gives a tt_move for OrderedMoves. If that move is only quiet and we are not in check, I need to confirm how OrderedMoves treats it under GenKind::Tactical.

To store a bound I need old_alpha saved before stand pat raises alpha. I also need best_move, set only when a score strictly improves alpha. The bound is Lower if best is at least beta, Exact if best is above old_alpha, and Upper otherwise. The stored depth is 0. The static eval stored is stand_pat, or 0 when in check, because no eval was computed then. Mate-in-check returns before the store, and so do stopped searches. Tests should check that search results at fixed depth stay sane on tactical positions and that mate scores survive the table round trip.